After a reconnect, the away state the client restores is sometimes wrong. If the host sent AWAY (to set away or to come back) and the link dropped before the server's 306 or 305 arrived, the resume burst repeats the old confirmed state instead. A coming back can turn into being marked away again. The resume should reflect the host's last AWAY word.

Today on_welcome re-sends AWAY from model.me.away, which only changes when the server confirms. If the host's last AWAY was taken by the transport but no reply came back before the link died, the model still holds the older state. A set-away that went unconfirmed is then lost, or replaced by the earlier text. A coming back that went unconfirmed is worse: it gets undone by re-sending the old away. The fix needs a note that outlives the link. So it cannot live in LinkNotes, which each handle_connected starts afresh. It goes on the Engine as away_unanswered, set in note_taken_away. Presumably it is cleared when a 305 or 306 arrives, and that still needs a look.

On welcome, an unanswered empty AWAY means the server probably took our coming back. I apply a synthetic AWAY from our own nick through apply_changes so the model becomes present. Then I send the unanswered text if there is one, else the model's away, if it is non-empty. The host_away_waiting guard still wins. Tests should cover both the unconfirmed set and the unconfirmed clear across a reconnect.